When the scale link goes silent, the weight box keeps its last scale reading, and first weighing, finishing and re-weigh all accept that reading, which may be minutes old. These commands should refuse a stale scale weight with a clear message. A weight typed by hand should still be accepted. When overwriting, choosing to keep the previously stored weight should also still work.

Today `record` checks the plate and the weight and whether a scale weight may be accepted at all. It then looks up an in-progress row for the plate, and if one exists it asks `askOverwrite` inside the same branch. Nothing asks whether the weight came from a live link, so a frozen reading is stored as if it were fresh. The input needs a `weightLive` flag that defaults to true, so hand-typed weights pass. The refusal must depend on which weight is actually used. When an existing row is overwritten with "Previous", the stored weight is kept, so a dead link should not block it. I therefore hoist the lookup and the question out of the `if`, and treat the no-existing-row case as Current. I refuse with `kNoScaleWeight` on suly1 only when the answer is Current and the weight is not live. Only after that does the old switch run on the answer, and Cancel still returns Cancelled. The cost is that the question is asked before the check.

Finishing needs the same guard on suly2, and re-weigh should take only a live weight. Tests should cover several cases. Re-weigh with no frame from the scale leaves suly1 at 15000 and shows the message. After a frame is decoded, re-weigh stores 17360. On first weighing, "Previous" still succeeds while the link is down.